A bulk run whose process dies mid-way stays "running" in the run log for as long as any other instance of the app is alive. Only a start with no other instance alive closes it. Users see a dead run as live and cannot tell it was cut short. The run log should instead show such a run as interrupted as soon as nothing is actually executing it, whoever is reading and whatever other instances exist. Its steps must stay as they were, and a run that really is executing must never be touched.

Separately, a link revoked by a completed step should not keep its full token in the journal. Only its first few characters should remain.

Today, start-up decides whether "running" rows are stale by asking whether another instance is alive. That is the wrong question. An instance can be alive and idle while the process that owned the run was killed, and the old start-up test even pinned this behaviour: a second instance leaves the row alone. What really says a run is live is whether someone holds the run lock that sits beside the database. That lock is probably the flock the executor tests used to take by hand. So the criterion I want is simple: a run whose status is still running, with no holder of the run lock, is abandoned.

I will make closing abandoned runs a helper, `close_abandoned_runs`, that takes a database guard and returns how many rows it closed. I will call it both at start-up and whenever the log is read, through `list_bulk_runs` or `list_bulk_run_steps`. Checking only at start-up would still leave the log wrong for as long as the app stays open. Checking per process liveness would need PID bookkeeping that the lock already gives for free. The helper closes runs of every profile, not only the reader's, because the lock is per database, not per profile. The status becomes interrupted, finished_at stays NULL because nobody knows when the run died, and the steps are left as they were. A step still pending stays pending and is not marked failed.

Edge cases come next. With the lock held, the helper must close nothing and return 0, and listing must still show running. Calling it again after it has closed everything must also return 0, so the closing happens once. Completed runs keep their finished_at. Since reading now closes runs, the existing test `RunPagesAreNewestFirstPerProfile` has a run c still running, and it has to hold a `RunLock` while listing. Otherwise c would flip to interrupted and the page assertions would be testing something else. For that the fixture needs a `db_path()` helper, so that `run_lock_path` can be derived from it. The cross-process test should show a killed child's run reading interrupted while another instance stays up.

For tokens, only steps that succeeded get shortened. A failed revoke keeps its full token, because that link is still live and the user needs to identify it. I will add `settled_step_text`, which returns the stored JSON for a settled step or nothing when the step keeps its normal text. Only `RevokeLink` gets a shortened form.

The cut has to count characters rather than bytes, so a multi-byte token like "ééééééé" becomes "éé…" and is never split inside a character. The prefix stays short and shrinks for short tokens: "f3a9c2b7d1e04a5b8c6d" keeps "f3a9", "abcdefg" keeps "ab", and "ab" keeps nothing before the ellipsis. The shortened text must still parse with `parse_bulk_step`, so the log reads it back as a step. The reply to the page keeps the token as it was sent.

The tests should pin down this table of cases, including that group-removal and deactivate steps have no settled text. They should also check the statuses string before and after the lock is released, and that the step statuses read "done,pending" afterwards.